Several dialogs (link tuning, the TU editor, the TI editor) each build the same accept/cancel button row at the bottom right by hand. The copies can drift apart in layout and behaviour. All of them should share one row with identical behaviour, and some editors must still be able to refuse to close when a field holds no number.

Today TTuneLinkDlg, TEditorTU and TEditorTI each create a QHBoxLayout with a stretch, an OK button marked default and a cancel button, then wire the buttons up. Cancel always goes to reject. OK differs: the link dialog accepts directly, the TU editor calls Accept() and then accept(), and the TI editor accepts only if Accept() returns true. I want one helper in the shared widgets header that builds the row and returns the OK button. It takes an optional std::function<bool()> that can veto closing. An empty function means plain accept. That covers all three callers without making a subclass of QDialog.

The TU lambda has to return true after Accept(). The TI lambda forwards Accept()'s result. The TU and TI editors need to include widgets.h. The header also needs QBoxLayout, QDialog, QPushButton and <functional>. A test should check that OK stays the default button, that a callback returning false keeps the dialog open, and that cancel still rejects.